The sources do not follow one formatting style. Trailing comments are set off by varying runs of spaces instead of a single space or a shared column. Some functions open their brace on a new line. Some initializer tables pack several entries per line. Bring this ASIO header and its neighbours in line with the project's formatter so diffs stay quiet and reviews focus on real changes. Behaviour stays exactly the same.

In this header, trailing comments are spaced by hand. The ASE_SUCCESS note and the ASIOTime forward declaration use three spaces. The ASIOChannelInfo fields use a wider fixed gap. The ASIOBufferInfo fields are padded to a column that no longer matches the longest declaration. The project's formatter would probably give one space after a lone statement, and for a run of consecutive trailing comments it would align them just past the longest line in that run. That is why ASIOBufferInfo ends up aligned to channelNum. The channel and isInput comments in ASIOChannelInfo drop to a single space, because those two lines are the same length. I will only touch whitespace. The values, including ASE_SUCCESS and the error codes, stay as they are, as do the struct layouts and member order, so the ABI cannot move.

The other files get the same treatment. The driver class header gets its comment spacing fixed. The bus layout source gets its braces attached to the function signatures. The tests get their packed case tables split to one entry per line, so a new case adds a single line. No test needs to change its meaning. The existing suites should build and pass unchanged, which shows the reformat altered nothing semantic.